Several tests capture a shell command's standard output using their own hand-written popen/fgets/pclose loops, each slightly different (buffer sizes, null handling, reading one line or all). Test code should have one shared way to read a command's output, so these copies stop drifting apart.

Today WmState in the main-window tests opens `xprop -id <window> WM_STATE` with popen and appends 256-byte fgets chunks until the end. It checks the pipe for null inside the loop and again before pclose. The window-under-pointer helper does the same with a 128-byte buffer. The dropped-sound-connection test reads only a single 64-byte line and asserts that the pipe is not null. So the same pattern lives in three places, each with its own small quirks.

I am adding kaltest::Output next to kaltest::Run in the shared test header. It runs the command, returns whatever reached standard output, and gives an empty string if popen fails. I am also adding <cstdio> there. WmState then becomes a single call with the same command string, and stderr still goes to /dev/null inside it. It still returns the whole text. The callers need a look: the pactl one loses its explicit ASSERT_NE on the pipe, but its ASSERT_FALSE(module.empty()) probably still catches that failure. The window-under-pointer file drops its own <cstdio> include.